Our HTTP client ignores the desktop's proxy. When a request names no proxy, it always connects directly, even when the desktop settings or the http_proxy / https_proxy / no_proxy variables say otherwise. Users behind a proxy cannot reach updates. Requests should follow the desktop's proxy choice, including no_proxy exceptions, and a proxy the caller names should still win.

Today `perform` sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" whenever `request.proxy` is empty, so every environment variable is deliberately ignored. I want to ask GIO's default proxy resolver for each hop's URL, turn its answer into a curl proxy string (mapping "direct://" and resolver errors to no proxy, and socks:// to socks5://), and keep curl's own environment handling switched off. Letting curl read the variables itself would miss the desktop's settings and would not match GIO's no_proxy rules. Because redirects can change the host, the lookup has to run for each hop.

The test needs a real proxy that records what it is asked. I'm adding a fixture class that starts a small node CONNECT proxy. The proxy tunnels to the test server, reports its port on stdout and logs its request lines to a file in a scratch directory. The destructor kills the proxy and reaps it. The test CA must also cover a named host. The test should check that https_proxy alone, and http_proxy alone, send the request through the proxy. It should check that a no_proxy host or domain match, or no variables at all, connect directly. Finally, a caller-given proxy must override the variables.